The converter rejects -expand-templates outright: any run with inputs and that flag stops with "project templates cannot be expanded by this version". Users who keep project and configuration templates in templates files have to convert first and expand in a separate step, and the solutions written in between still name their templates. Converted solutions should come out with their templates already expanded, as if the saved file had been loaded. If expansion fails, the run should report the error and leave any existing solution file untouched. Warnings from reading the templates files should reach the console.

Right now `runCommand` builds the context and then, when `settings.expandTemplates` is set and there are inputs, throws an `HException` before converting anything. `convert` asks the importer's entry for a solution, saves it through the importing `ProjectSystem`, prints a summary in verbose mode, deletes the element, and throws the save error if saving failed. Nothing in this path reads templates, which is why the early refusal exists.

Expansion has to behave as if the converted solution had been written and then opened. Relative paths, imports and the load command all resolve against the solution's directory. The simple route would be to save the file and load it back, but that writes an unexpanded file first. If expansion then fails, the user is left with a half-result that looks like a finished one. So I take `solutionText(*solution)`, which is the text that saving would write, and the solution's location path. I delete the converted element and hand both to `loadSolutionTextWithTemplates` on a separate reading system. The expanded result is what gets saved, so the file is written once and only after expansion succeeds. Because I need the reading system to save and delete the element it now owns, `convert` keeps an `owner` pointer that is either the importing system or the reading system.

The reading system is an `ARMProjectSystem` built from `settings.templatesFiles` with an empty second list. I create it once in `runCommand` and keep it for the whole run, so the templates files are loaded once rather than once per input. The workspace path with no input passes `nullptr` and stays exactly as it is, which matches the existing comment that templates are never expanded there. The early throw goes away.

A load failure raises `SolutionLoadError`, which `runGuarded` already catches. I switch it to print `error.text()` instead of `error.message`, probably so the file name and position reach the user and not only the bare message. Reading the templates files reports unreadable or missing files on Qt's warning channel. `runQuenport` therefore calls `routeQtWarnings()` first, so those warnings are printed rather than lost.

There are edge cases. The final throw in `convert` tests `solution` for null, so I still need to look at whether an importer entry can return null, because the expansion branch dereferences it. The verbose summary now uses the owner's `solutionFilePath()`, so it names the file the reading system actually wrote. A configuration template that inherits itself throws from the template code, and that has to abort before any save. Nothing in `convert` deletes the element on that failure path, so I need to check that the reader's own guard cleans up the partly built tree and the system's load lists.

Tests should pin down several things. A run with -expand-templates and a templates file writes a solution whose projects carry the template content and the `project_type` in "Common". A failing expansion returns non-zero and leaves a pre-existing solution file byte for byte unchanged. Relative paths in the converted solution resolve against its directory, not the working directory. Several inputs in one run all expand using the same templates. The no-input path still converts without touching templates.